The editor tests refer to plugin parameters by bare numbers: 16 for operator 1's total level, 80 for the vibrato switch, and so on. They can only be read with a comment or the parameter table at hand, and they silently drift if the order ever changes. The tests should name each parameter instead.

In this test the rename case sets parameter 16 on program 4 before opening the rename window. It then checks that `gProgramBank.programs[4].param[16]` still holds 1.0f, which shows the parameters captured at opening were kept. Nothing says that 16 is operator 1's total level. The other editor test files have the same problem with the layout table, host sets, reads and drags. I'll switch all of them to the named parameter identifiers, here `kOp1TotalLevel`, at both the `setParameter` call and the stored-bank check, so the two can't drift apart.

A local constant in each test would only move the magic number around. The shared enum keeps the tests tied to the plugin's own definition. Behaviour must stay identical: the same program numbers, the same expected value, and the same bank file size of 121480 bytes. The tests themselves are the check, and they should pass unchanged once the names resolve to the same indices.